When an editing run plays faster than 1x, the "last message" readout can be wrong or stale. A message can fall due in a step that is never drawn, and the panel never shows it. The readout should always name the last message that actually fell due, whether in a drawn frame, an undrawn step or an exact-seek replay, and say whether it reached an active entry.

Today EditSession::OnFrame sets m_LastMessage from two places. After a restart it reads core.GetReplayedMessage() and WasReplayedMessageDelivered(). On every frame it reads frame.Message and frame.Delivered. The core is about to play a fast frame as several 1x-sized steps, with every step except the last left undrawn, and each of those steps can take a message. Such a message never reaches frame.Message, so the readout skips it. Adding a third special case to the session would be fragile. It is better for the core to own the answer. If TakeDueMessage records the index of each message it takes and UpdateActive marks delivery, one accessor, GetLastMessage with WasLastMessageDelivered, covers drawn frames, undrawn steps and replays alike.

The session then asks that accessor once per frame, after the restart branch, and the replay-specific read goes away. Only a non-null result overwrites m_LastMessage, and a frame with no new message gets the previous message again, so it rewrites the same text. The delivered flag has to reset whenever a message is taken, so that a later undelivered message does not inherit a true flag. The existing exact-seek test has to use the renamed accessors. A test should also pin a message that falls due in an undrawn step at a speed above 1x.